When the output folder disappears, is replaced by a file, or becomes read-only after the run has checked it, saving the FBX still goes through the fallback phases. Each phase warns and fails, leaving noisy and misleading output. The save should stop after the first failed export and print one error line naming the folder and the reason.

Today `SaveSceneWithFallback` tries the export once. If that does not produce a regular file at the target, it moves through the saving phases, printing a "[Warning] Saving phase …" line for each. Every phase ends in the target's folder, so when that folder cannot take files, none of them can succeed and the user only gets warnings. The folder check already exists inside the loop of `CheckOutputFolders`, so I'll lift the per-folder body out into its own `CheckOutputFolder` and call it after the first failed export, on `Platform::FolderOfNative(target)`. This reuses the same "[Error] Can't write in the output folder %s: %s" message with the strerror cause and avoids writing a second message.

The export-entry test row for WriteFailed points at "missing/out.fbx". It currently expects the phase-4 warning; it should now expect the folder error prefix. The save tests should pin down a removed folder ("No such file or directory"), a folder replaced by a file ("Not a directory"), and a folder made read-only ("Permission denied"). In each case the console should hold exactly that one line, the old file should be untouched, and the temporary directory should be empty. Under root the read-only case needs the forked child's stdout piped back so the console can be checked.